The small demo data set, the one meant for a quick look at a freshly created database, is too small to hold the unusual cases the generator knows about. Customer and supplier returns, write-offs and settlement instructions, titles paid from advances or undefined credits, titles missing their account, references to removed customers or cost objects, and invoices that lost their items mostly never appear in it. Anyone trying reports or queries against the small set cannot see how those cases look. The small set should contain each of them while staying small. The medium and large sets should keep their current proportions.

The generator draws every unusual event from a fixed probability. A title names a removed customer with chance 0.003. A receivable lacks its account with 0.002. Instructions are filed with 0.035. A receivable is settled from a credit when p < 0.045. An electronic invoice loses its items with 0.002. A customer return happens with 0.012, a supplier return with 0.01, and an expense title is an advance with 0.05. Cost objects fall on the removed object 99 in the band 0.2 to 0.23. Payables are paid normally below 0.92, go to an invoice-type settlement below 0.96, and take the remaining branch above that. The small spec has 40 customers, three months and one purchase per company per business day. At those rates several of these cases probably come out zero times, or once at best.

Enlarging the small scale is the obvious alternative the spec table suggests, but it defeats the point of a quick set. Tuning each probability separately per scale would spread scale knowledge through every draw site. I'll add one field to ScaleSpec, a multiplier called rare, and scale every rare probability by it. Small gets 6, medium and large get 1. One number per scale, documented in the struct, keeps the knob easy to find and reason about.

Most sites become a plain product, such as 0.003 * m_spec.rare. The branching ladders need care, because the cut points are cumulative. For the cost object, the removed band starts at 0.2 and its width scales, so the bound is 0.2 + 0.03 * rare. For receivable settlement, the credit branch scales to 0.045 * rare, and the invoice-type branch's upper bound becomes 0.86 + 0.025 * rare, which reproduces 0.885 at rare 1. Payables are the cleaner case. The unusual outcomes sit at the top, so I'll write the bounds from 1.0 downwards, 1.0 - 0.08 * rare and 1.0 - 0.04 * rare. At rare 6 that gives 0.52 and 0.76, and the two rare branches each get roughly a quarter. The supplier return invoice without its supplier was drawn as chance(0.9) of having one. I'll turn that into the negation of chance(0.1 * rare) so the rare side is what scales.

The number of RNG draws per site does not change, only the thresholds. Medium and large should therefore produce the same data as before, apart from possible floating rounding at a boundary, since 0.86 + 0.025 or 1.0 - 0.08 may not be bit-identical to the old literals. The multiplier must keep every probability at or below 1. At 6 the largest plain one is the supplier-less return invoice at 0.6, and the cost-object band ends at 0.38. For the receivable ladder, the invoice-type bound at rare 6 goes past 1, so I still need to check whether whatever branch follows it keeps any share at the small scale.

This ties in with the new --demo option of the SQL console. It refuses an unknown scale up front, then fills a newly created database and reports row and movement counts. The small scale is what people will reach for there, so it is the one that has to show everything. The scale names and their order in kScales stay as they are. The usage text's description of small as three months still holds, since only frequencies change, not the period or the register sizes.

A test should generate the small scale with a fixed seed and assert at least one row of each rare kind: customer returns with their occurrences, supplier return invoices, receivables settled from a credit, invoice-type settlements on both sides, instructions, titles without account, removed customers and cost objects, and invoices without items. A second check should compare per-table row counts for medium at a fixed seed against the counts from before the change, to show the multiplier of 1 leaves those scales alone.